A trace can currently hold more memory than the alloc budget allows. Each recorded step is charged against the budget, but it is still appended to the trace even when that charge takes usage past the limit. The per-value estimate also undercounts arrays and objects, because it leaves out their item and key tables and allocator overhead. The trace handed back should never exceed the budget, and the estimate should reflect what the copies and Python objects really cost.

Right now `record_step` calls `charge_alloc` with `kTraceStepCharge` plus `trace_step_alloc_size(step)` and then always pushes the step onto `trace_`. So the step that crosses `max_alloc_` still goes to the caller, along with every step recorded after it, and the trace can grow past the limit. The fix is to return right after charging whenever `alloc_used_ > max_alloc_`, so that step and all later ones are dropped along with their copies. I prefer this to rejecting the step before charging because the charge still has to land: the evaluation should still see that the budget is spent. The comparison is strict, so a step that lands exactly on the budget is still kept. The header comment describing the budget also needs to say the trace ends at the step that would pass it.

`json_alloc_size` is the second problem. It charges an array at 2×32+56 and an object at 2×48+64, which ignores the list's item table, the dict's key table and allocator overhead. The JSON copies' memory is not reused for the Python objects, which live in the interpreter's own arenas, so the overhead adds up rather than overlapping. I'm raising these to 2×48+96 and 2×64+232 and updating the comment to match. Tests should check that the trace never holds a step past the budget, that the step which crosses it is absent, and that a step landing exactly at `max_alloc_` is kept.